The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions are wrapped in different styles. The whole tree should follow one formatting style so reviews show only real changes.

In this file, AutorunData and StartConfigTarvo are one-line functions with the body on the same line as the signature. The namespace closing comment uses two spaces before the slashes. Other files show the same habits: StartTarvo, DebugLogPath, and the trailing comments in the single-instance tests. Long expressions there also wrap in a mix of ways. Nothing is wrong with the behaviour. The problem is that the style was never pinned down, so every edit risks unrelated whitespace churn.

I'll apply one rule set across the whole tree rather than touching files one at a time, so the layout stays consistent. Short function bodies go on their own lines. Trailing comments get a single space. Long expressions wrap at the operator or before the call. The edits are purely cosmetic: the calls, strings and arguments in AutorunData and StartConfigTarvo stay exactly as they are. No new test is needed. The existing autorun and single-instance tests should still pass unchanged, and that confirms the reformatting altered no behaviour.